When creating a table, a caller can ask for an index that is unique, ignores NULLs, or is a primary key. It cannot ask for an index that refuses NULLs without being the primary key, or for descending columns. Both should be expressible so such indexes can be created or copied faithfully.

Today NewIndex carries a name, the column names, and three flags: unique, ignoreNulls, and primaryKey. The comment says the columns are always ascending. The only way to get the "required" behaviour, where a row with a NULL in an indexed column is refused, is primaryKey, and that also makes the index unique and the key. Ordering cannot be set per column at all. I'll add a separate required flag and a descending vector with one entry per column. An empty vector means every column is ascending, so existing callers that build NewIndex keep working. I'm using a parallel vector rather than turning columns into pairs for the same reason: it leaves existing construction untouched.

Index creation still needs checking. The encoder must honour descending when it writes the column flags and orders keys, and it must enforce required on insert. Validation should reject a descending vector that is non-empty but not the same size as columns. Other places that build NewIndex, such as copying from an existing table, probably need to fill in both fields. Tests should cover three things: a descending column round-trips and sorts in reverse; a required, non-primary index rejects a NULL row; and an empty descending vector behaves as all ascending.